The unzip fuzz target only notices stray writes one folder above the extraction folder. An entry name that climbs two or more levels out of the target writes straight into the system temp directory, where the check never looks, so such an escape goes unreported. The archive also sits beside the scratch folder rather than inside it. The harness should catch a name that climbs out of the target by one level or by several, and it should still allow extracted files inside the target. That way the fuzzer reports writes outside the target instead of leaving them in the temp directory.

Today `FuzzSetup` builds `outer` as a tagged folder under the temp directory and puts the target directly below it as `outer / "target"`. The archive file is placed beside `outer` in the temp directory itself. `checkPlaces` walks only the top level of `outer` with a plain `directory_iterator` and aborts on anything that is not `inner`. A name like `../x` resolved against `inner` lands in `outer` and is caught. `../../x` lands in the shared temp directory, which nobody inspects, so a climb of two or more levels passes silently.

I want the target to sit several folders deep inside the scratch tree, so that climbs of various depths still end up somewhere the check can see. I'll add a `kTargetDepth` of 4 and build `inner` through intermediate folders `level1`, `level2` and `level3` before `target`. I'll remember those intermediate folders in a `chain` vector so the check knows they are expected. With that layout, climbing one to four levels from the target stays inside `outer`. Climbs deeper than that still escape the tree. I considered just checking the temp directory itself instead, but that folder is shared with other processes and parallel fuzz jobs, so any rule about what may appear there would be noisy. A private, deeper tree is cleaner.

The archive moves into the tree as `outer / "input.zip"`. Cleanup then becomes a single `remove_all(outer)`, and the separate `remove(archive)` in the destructor goes away. `winArchive` is still derived from the new path through `hostToWindows`. Because the archive now lives inside `outer`, the check has to accept it by name. I also need to confirm that whatever writes the archive each run uses `setup.archive`, so it doesn't rely on the old location.

`checkPlaces` becomes a `recursive_directory_iterator` over `outer`. When it reaches `inner` it calls `disable_recursion_pending` and moves on, because the existing second loop already inspects the target's contents for temporary names. Every other path must be either the archive or one of the `chain` folders, or the run aborts. So the chain folders themselves are allowed, but any file or folder created inside them is not. That is exactly the footprint of a `../` escape. The header comment and the comment above `checkPlaces` need rewording to say that the harness allows writes in the target only, not just "nothing beside it". I'll add `<algorithm>` for `std::find` and `<vector>` for the chain.

To exercise this, a corpus seed with entries named `../a`, `../../a` and `../../../../a` should be tried. If the extractor lets any of them through, the new check must abort. It must not abort on a clean run that leaves only files inside `target`, the archive and the three level folders.